Flipping Pause/Resume, or setting or clearing the notice, makes the next status call read the whole catalogue again, even though only a flag or a line of text changed. With a large catalogue that makes these simple actions slow to show up in the status. Status should reflect such changes at once, reusing what it already knows, and go back to the catalogue only when something it displays there has changed. A status call should also not stall for long behind a write that holds the catalogue.

Today `snapshot()` builds its key from the card counts and flags, plus `data_version` taken from `reader_` inside its read transaction. Because `reader_` is a separate connection, every commit by the writer `store_` bumps that version. That includes the `paused` settings upsert and the wake of waiting files in `set_paused`, and neither shows in a snapshot. So Pause and Resume always force a full recompute. A notice change also misses the kept key and reruns every query, though nothing in the catalogue moved.

I'll split the catalogue part of the key in two. `others` is `store_.data_version()` on the writer, which moves only with other connections' commits. `own` is the writer's `total_changes()` less an `unseen_changes_` tally. `set_paused` adds to that tally the rows its one or two writes changed, under the store lock it already holds through `store()`. I read both before the reader's transaction pins its view. That way a write landing in between appears in the snapshot but not in the key, and the only cost is one extra compute next time, never a stale answer. To keep status from waiting on a long write, `store_mutex_` becomes a `timed_mutex` and I try for 100 ms. If that fails, `others` stays empty and the snapshot is computed and answered but not kept. `StoreAccess` has to take the timed mutex too. I also add `Store::total_changes()`.

When `others`, `own`, the card counts and `mounted` all match the kept key, I copy the kept status, set `paused`, `notice` and `session_uploaded`, re-serialise it, and keep the result, with no query at all. `BEGIN` is deferred, so the reader's `data_version()` call is what pins its view. If that call fails, the read is not whole. The existing test should expect zero computes for the notice, notice-cleared, paused and resumed cases, and one for store writes, other-connection writes and card changes.